The engine's window-facing class has a name that no longer matches its role. It now serves the running jobs as well as the conversion worker, so the name misleads readers. It should carry a name that fits this wider role, and every user of it, including this tool's row-command listing, should keep building correctly.

This file includes "engine/engine_ui.h" and builds an EngineUi from ConversionControls over app.Form1() and the countdown. RowJobs then reads the job settings and the row count through it to build each row's command line the same way the job loop does. The class is being renamed to EngineWindow and its header to engine_window.h. Its header comment now covers both the conversion worker and the jobs reaching the window through the UI-thread queue. The old name will disappear, so this file has to follow or it won't compile. I'm keeping the change minimal: swap the include and the type name, and leave the local named ui as it is, because renaming the local adds nothing.

Elsewhere the rename lands alongside ConversionRun being replaced by JobSlotPool, and JobRowSnapshot gaining row and framesText. This file doesn't seem to touch those, but I'll check that nothing here depends on removed members such as Worker(). A test should confirm that RowJobs still produces the same command lines per row as before.